The test helper that describes the contents of an L frame (the 128 bins, the seven housekeeping words, the n and t counter fields and the declared length) is called a "spec". That name reads as if it were an expectation or a test case description, when it really holds the field values that get encoded into a frame. Readers of the L-frame, time-chart and batch-player tests keep tripping over it. I want it renamed to say plainly that it is a frame's fields, wherever tests use it, with no change in what any test checks.

Today every test that needs an L frame builds an LFrameSpec, fills in `bins`, `housekeeping`, `n`, `t` and `length`, and hands it to MakeLFrame. The `Counting` helper seeds the bins with `base + k` and sets the housekeeping to a fixed set of seven values with `n` at 7. The batch-player tests have an `Ones` helper that fills all bins with 1. In the time-chart section, `FrameValues` keeps one of these structs in a member called `spec`, next to the total, window and flow values derived from it.

The trouble is the name alone. "Spec" suggests a specification, an expected outcome or a table row of test parameters. Several tests here are table-driven, and their case structs (with fields like `length`, `accepted`, `firmware`, `h3`, `h4`) are exactly that kind of spec. So having the frame contents called a spec as well blurs which struct is input data and which is the expectation. What the struct actually holds is the raw field values of one L frame, so I am renaming it LFrameFields. That names what it is and keeps the L-frame prefix the other helpers use.

I am doing a straight rename everywhere rather than adding a type alias and moving over slowly. An alias would leave two names for one thing, and the confusion is exactly what I want gone. The struct is only used from test code, so one sweep is enough. For the same reason, the `spec` member of `FrameValues` becomes `frame`. Otherwise `f[0].spec` would still read as "the spec" at every call site in the time-chart tests, including the aborted-frame test that builds a wire stream out of `a`, `b` and `c`.

The wider change covers the struct's definition and MakeLFrame's parameter type. These probably live in a shared test-support header that I still need to open and update. It also covers the batch-player tests, where `Ones` and the two local variables switch to the new name. I should also search the rest of the test tree for any other LFrameSpec users, and for comments or names built on "spec", so none of the old name survives. Local variable names like `s`, `a`, `b` and `shortFrame` already fit and can stay.

There are no behavioural edge cases, because nothing about field layout, defaults or encoding changes. The values `Counting` sets, the `length` values the tests use (271, 273, 274 and the table-driven ones), and the bin-127 overrides all stay as they are. The one thing to watch is a default-constructed struct, as in `DefaultWindowIsTotalLessBin127` and `HistoryIsBoundedByBufferLength`. Those rely on the struct's member defaults, so the rename must not alter the initialisers in the definition.

No new test is needed. The existing suite is the check: the project should compile with no reference to the old name left, and every L-frame, time-chart and batch-player test should pass exactly as before, since the frames they encode are byte-for-byte the same.